A block transfer always reports success, even when the opening bracket, a data frame or the closing bracket fails to go out. If the opening fails, the data frames are still sent, and the device may take them for board commands. We want failures reported, and no data sent to a device that never entered block mode. A device that did get the opening should still get the closing. To test this and record frames, we also need a way to build a link whose line can be replaced.

Right now Transfer picks the block from the kind and sends the bracket frame: device event 09, block in byte 4, 1 in byte 5, byte 11 left at FRAME_FILL with no checksum. Kind 13 then sends three sealed board frames of four bytes each, starting at 0x11. Every other kind sends one sealed frame built from data[0]. Last comes the closing bracket, with 0 in byte 5. Each SendFrame result is thrown away and the function returns COMM_OK. SendFrame, SendMatrixFrame, WriteRaw and ReadReply are not virtual, so nothing can replace the line with one that fails on cue or records what it is given.

I'll make those four procedures virtual and declare them after the interface's overridden slots, so the slots stay where they are. Transfer will hand off to a block routine built on a single bracket helper taking open or close. That removes the duplicated opening and closing code. If the opening fails, I return COMM_FAILED and send nothing more. Data frames stop at the first failure. The closing bracket is tried regardless, because the opening may have reached the device. Any failure makes the result COMM_FAILED. An unknown kind still returns COMM_FAILED before anything is written. ReadPowerOffTimer and ReadPowerOnTimer are identical apart from query 1 and 2, so both become calls to one shared timer reader. It keeps byte 4 as the flag, skips byte 5, and reads bytes 6 to 10 as BCD.

A test should derive from the link, override SendFrame to record frames and fail on a chosen call, and check four cases. A failed opening means exactly one frame is attempted. A failed second part of kind 13 stops the remaining parts but still sends the closing. A failed closing alone gives COMM_FAILED. An all-good run sends the same frames as before and returns COMM_OK.